Ensemble members that see only a random subset of features currently get the sample rebuilt for them: a scratch list is filled with the chosen columns every time a member learns or predicts. Instead, the loaded sample should be able to show just a chosen set of columns in place, and go back to showing every column. Member calls then reuse it with no copying and no drift in results.

Today FeatureSubset::project walks its chosen columns and, for each one the loaded sample holds, pushes column and value into a caller-supplied scratch IndexedSample. Every member needs its own scratch, and anything that reads the SampleColumns directly (value_or_zero, has) still sees the full sample. So a tree that reads values by column rather than through the returned list could leak hidden features. draw also has to zip the FeatureMap against entries() by position to get names. I want SampleColumns itself to carry a view: project(columns) narrows entries() and value_or_zero to the chosen columns that the sample actually holds, in the chosen order. show_all() restores the whole sample, and loaded() always keeps every loaded entry, so draw can take names from the index instead of the map. Then FeatureSubset::project just calls project or show_all on the shared columns and returns entries().

The edge cases I care about are these. A chosen column the sample lacks must simply be absent, not a zero entry. A hidden column must read as zero. A later project call must replace the earlier one rather than stack on it. And load must reset to showing everything, whatever view was set before. The test pins each of these down: entry column and count, hidden and shown lookups, loaded() size staying 2, and a new load clearing a stale projection. Callers of the old draw and project signatures need updating.